The character finder works out the same thing, growing a box by a fraction of the frame and keeping it inside the frame, in two places. The motion-extent branch builds its margin by hand, and the model path returns early with a copy of the final return. Besides the repetition, these copies can drift apart, for example in rounding or clipping. I want one margin routine that accepts any fraction and one exit from the function. The boxes it returns for the model, motion-extent and grow paths must not change.

Today `with_margin` grows a rectangle by `kBoxMarginFraction` of the frame on each side and keeps it within the frame. It can also hold back at frame edges when `off_edges` is set. In `find_character`, the model path returns `with_margin(box, anchor.size())` straight away. The no-model path either takes the motion extent or grows the box against the image. In the motion case it repeats the margin arithmetic itself: it rounds `kMotionExtentMargin` times the columns and rows, builds a widened `cv::Rect`, and intersects it with `frame`. After either branch, the function returns the same `with_margin(box, anchor.size())` expression that the model path already returned.

The fix is to let `with_margin` take the fraction as a parameter that defaults to `kBoxMarginFraction`. The motion branch then calls it with `kMotionExtentMargin`. I also turn the early return into an `if (model == nullptr)` block, so all three paths reach one return. Another option would be a second small helper just for the motion margin. That would keep two copies of the same rounding and clipping, which is exactly what I want to get rid of.

The fraction has to go before `off_edges`, since it is the argument that is usually given. That moves `off_edges` to fourth place, and it creates a trap: an existing call that passes `true` as the third argument would still compile. The `true` would turn into a fraction of 1.0 and quietly grow the box by a whole frame. The grow path in `find_character` gets an explicit `kBoxMarginFraction, true`. I still need to search the rest of the file for other callers that pass `off_edges` by position. Callers that use only two arguments behave as before.

The motion case is only unchanged if `with_margin` clips exactly like `& frame` did. The margin and `x0`/`y0` arithmetic match the old rounding with `std::lround`, and the `off_edges` lambda leaves the margin untouched when the flag is off. I still need to confirm that the far-edge clamp in the rest of `with_margin` gives the same rectangle as intersecting with the frame. That matters most for extents that touch or cross the right or bottom edge. The `box` for the model path is still `chosen.box`, so sending it to the shared return produces the same result.

Tests should pin the returned box for all three paths. For the motion path, use an extent well inside the frame and one that reaches past a corner, and compare against the old hand-built rectangle. For the grow path, keep a case near an edge where `off_edges` limits the margin to half the gap, so a wrong argument order shows up. Add a model case to confirm its result does not change.